The coloured console output does not carry over to the start-up banner and the log window. The banner should print entirely in the banner colour, cyan, with the exact two-line text: the Pic18f26k42 programming title, then the home page URL, then a blank line. The log window should show each piece of logged text in the same colour the console uses, for example warnings versus normal text. Users should see the same colours in both places.

Log output is built as spans of a colour code plus text, and the capture sink in the test fixture exposes those spans. I need to check how the banner is emitted at start-up. Probably not every span of it carries the banner colour, or the log window probably puts plain text into its document and drops the colour. The fix should have one mapping from colour code to QColor that both the console and the log window use. That way kColorBanner, kColorWarning and kColorNormal render the same everywhere and cannot drift. The banner writer should set the banner colour before its first text and keep it for the whole banner, including the URL line and the trailing blank line.

The test should pin four things. The exact banner text, with the URL built from the same home-page helper. The banner colour on the first span and on every other span. That the log window, once attached, shows "warn" in the warning colour and "plain" in the normal colour. And that the banner colour maps to QColor(0, 255, 255). The log window probably receives text through a queued signal, so I wait with QTRY_VERIFY before reading the document. When I read the format, I place the cursor one character past the start of each word. A cursor's charFormat describes the character before it, so sitting exactly on the word boundary would read the previous span's colour. The test also needs the start-up and log-window headers.